The transport tests build their input from a bare-bones JPK_VAT(3) sample. It has no Podmiot1 block, an incomplete header, made-up contractor NIPs and no contractor address, and there is no taxpayer file in the work folder. Now that a file is only made when the taxpayer's required data is present, and output is checked against the real schema every time, these fixtures no longer describe a realistic run. The fixtures should give every test a complete taxpayer file and schema-valid source files. Tests also need to see the detail messages shown to the user and the used row count of the active sheet.

Today `TransportFixture` creates only the work directory. `vatFile` writes a header with `KodFormularza` and `DataOd` and nothing else, no `Podmiot1`. Each sale record gets a contractor number built as "525000000" plus the record number, with no `AdresKontrahenta`. The fake port records statuses and progress but does not override `showDetail`, so anything shown as detail is lost to the tests. The forwarding app wrapper has no way to ask how many rows the active sheet uses.

The writer now refuses a `Podmiot1.JPK` whose required keys are empty, with a status such as "Podmiot1.JPK: brak NIP, PelnaNazwa", and its tests call `validBySchema` unconditionally. Transport tests that run through to a written file therefore need a subject file in the work folder and sources that the schema accepts. So `vatFile` gets the rest of the required header: `WariantFormularza`, `CelZlozenia`, `DataWytworzeniaJPK`, `DataDo` and `NazwaSystemu`. It also gets a `Podmiot1` with `NIP` and `PelnaNazwa`, a fixed contractor NIP in place of the generated one, which probably would not pass the schema's NIP rules, and an address per record. I update the comment to say the file is valid against its schema, and that only numeric amounts end up in the combined file.

I write the subject file once, in the fixture constructor, as a shared constant `kFixtureSubject`. The alternative is adding it in every test, which would touch many tests for nothing. It sets every key, with CRLF line ends like the real files, and its NIP matches the one in `vatFile`'s `Podmiot1`. Tests about a missing or incomplete subject can overwrite or delete it. A test that builds its own folder, like the one with blanks and Polish letters in the names, must write the file itself into that folder. That needs the constant to be reachable from there. The `vatFile` signature stays the same, so existing callers keep working, and `extraRecordFields` still goes in after `DataWystawienia`. Using one contractor NIP for every record is simpler than generating a different valid one per row. The records stay distinct through their number, name, address and invoice number.

For edge cases, amounts may still be "0", "-" or empty. Those rows stay in the source but should not reach the combined file, so a schema check applies only to what gets written. The schema namespace and `kodSystemowy` in the root and header do not change. Only the header and subject content grows.

On the fake port, I override `showDetail` to push into a new `notices` vector next to `statuses` and `progress`, so tests can check the detail text. I add `activeSheetUsedRows` to the forwarded calls with `ZBIR_FORWARD`, as a const returning int like its neighbours. It probably needs a matching entry on the real app interface, which I still have to check.

Tests should pin down a few things. A normal transport run with these fixtures produces output that passes the schema check. Detail messages land in `notices`. Removing or blanking required subject keys makes the run refuse, with the listed keys in the status, and earlier output stays untouched. The bad-input tests keep passing once the subject file sits in each work folder they use.